When a print run writes PDFs, the generated PDF path can turn out to be one of the very files being printed (reached through a link, or differing only in letter case). That file could then be deleted or overwritten. The tests need to be able to reproduce this case.

The fake file system the tests use, `RecordingFileSystem`, keeps a `files` map for attributes. It answers `FolderIdentity` with the folder string itself. The interface is gaining a file-level identity whose base version returns none. So unless the fake overrides it, every path would have no identity, and no test could show two different paths being the same file. That matters now that `BeginRun` takes the run's input files and PDF names must not collide with them.

Answering with the path itself, as the folder version does, would not work: it cannot model a link or a case-insensitive name, which are exactly the cases at stake. So I'll add an `identities` map that the test fills in, where several paths can share one identity. Any path not in the map gives none, which mirrors a file that can't be reached. I'll leave the call log untouched so existing call expectations stay valid.

Tests should pin two things. A PDF path whose identity matches an input's is never produced or deleted. Paths without an identity must not count as matches. How the `PDFprint` code treats a missing identity still needs a look.